The table widget sources are wrapped and aligned unevenly. Some calls and declarations break well before the column limit the project now uses, and some include blocks are out of order. The sources should be reformatted to one consistent style so that future edits produce clean, readable diffs. Behaviour must not change.

This file holds the string converters and a NoArguments helper that calls XtErrorMsg when numArgs points to a nonzero count. Two statements here are split across lines even though they fit within the wider column limit used elsewhere. The first is the single-statement if in NoArguments. The second is the NoArguments call in XmpCvtStrToXmpTableLoc, which passes the "String to layout takes no additional arguments" message. I will join each onto one line, with the arguments and message text left exactly as they are. The reflow stays purely cosmetic, and I will not restructure anything else.

The same pass touches the companion sources and the private header. There the includes get sorted, with X11 before Xm, and the resource table entries, the trailing-comment alignment in XmpTableLocRec and the long prototypes get rewrapped. There is no new behaviour to test. The check is that everything still compiles and that the existing tests pass unchanged.